The load command can only talk to a person. Its messages, progress bar or "NN%" lines and retry prompts are made for reading at a terminal, so a script or a production station that drives it has to scrape free text to learn progress and why a load failed. When a device misbehaves there is also no way to see what actually went over the serial line. I want a `--json` option that prints one JSON object per event on standard output, ending in a result event, and a `--trace` option that logs every byte written and read on standard error. Both should work for single and gang loads.

Today `runLoad` wraps the port opener in `interruptibleOpener` and builds a `LoadJob` from it. It builds a `TerminalReporter` from the progress style, the retry policy and the interrupt check, then hands that reporter to `runJobToEnd`. It then calls `finish(!completed)`. If the load did not complete, it prints the interrupted notice when Ctrl-C stopped it, or calls `explain` with the optional failure reason. The only output is human text, and nothing sees the traffic on the channel.

The two needs are separate and I handle them in separate places. The output format concerns the reporter. The byte log concerns the channel. `LoadOptions` gets two booleans, `json` and `trace`, and option parsing has to accept the two flags.

For the output I don't want a JSON branch inside `TerminalReporter`. That would tangle two formats, and the gang path has its own reporter that needs the same choice. Instead both reporters derive from one `LoadOutput` interface that carries `finish(bool)` and an optional `failure()`. A factory, `makeLoadOutput(options, interrupted)`, picks the terminal or JSON form, and `makeGangLoadOutput` does the same per port. `runLoad` then holds a `unique_ptr` and calls through it. The rest of its flow stays as it is: the interrupted notice and `explain` still go to standard error, so standard output carries only events. Because `GangReporter::failure()` now returns an optional, the gang code falls back to `Interrupted` when nothing was told. The "Error!" line moves into its `finish`.

For the trace I wrap the `ChannelOpener` with `tracingOpener(std::move(line), stderr)` before `interruptibleOpener` goes around it. That way the interrupt wrapper stays outermost and `LoadJob` stays unaware of tracing. The gang path passes `port.given` so every trace line names its port. Writing to standard error keeps the trace out of the JSON stream, so `--json --trace` together still leaves standard output parseable.

Edge cases to keep in mind:
- With `--json`, `--progress` has no effect. The gang output is built with no progress style then, because events carry the percentage.
- The result event has to come last whatever happened: completed, failed, or interrupted. Its reason is null only on completion.
- With `--json` in a gang, the per-port "completed"/"failed" summary lines are skipped because the result events replace them. Every event carries `"port"`.
- The retry event reports the answer given. It is probably decided by policy in JSON mode, since a prompt would corrupt the stream. I still need to check how the JSON output handles `ask`.
- Trace timestamps count from the port opening. A reply line ends at F7 or a pause.
- The help text documents all of this, with the event shapes and the trace line format.

Tests should pin down several things:
- The help text for both new options.
- That each JSON line is a single object with the documented fields.
- That the result event is last, with the right status and reason for a completed run, a failed run (for example a missing file or port) and an interrupted run.
- That `--progress` output does not appear with `--json`.
- That gang JSON events carry the port and that the gang summary lines are absent with `--json`.
- That trace lines go to standard error with `>` and `<` markers and a millisecond count.
- That exit status stays 0, 1 or 2 as before in every mode.